HiDelay currently hands control to the window's message loop only after each deadline has passed. Whatever that pending work costs then delays the next timed event, such as a click or note, and so puts timing jitter into playback. The window work should run while plenty of time is still left before the deadline. It should run once per completed wait. A stop that is requested during that work should end the current wait at once, not the following one.

Today HiDelay works out the deadline from timerMark_. It loops until clock_.now() reaches the deadline, checking stopRequested_ on each turn and sleeping in slices up to wakeBefore. After that it moves timerMark_ forward and calls yield_ if one is set. Because the yield comes after the deadline, its running time eats into the next interval, and a stop set inside it only takes effect on the next wait. I want to yield at the start of the wait instead, but only when deadline minus now is at least a new tuning value, earlyYieldSlack. If less time than that is left, the old yield after the deadline stays in place, so a wait never yields twice. Before the early yield I check stopRequested_, and the loop checks it again afterwards, so a stop asked for during the yield returns Stopped from that same wait.

The tests need updating. Yields now happen at the start of each wait. A stop taken in a sleep slice now follows one early yield. There should also be a test for a wait that has little time left, where the yield still comes after the deadline. The player tests that count clicks probably change too, because stops now land sooner.